Hosts, the command-line tool and the tests all write the colour-offset value that means "leave this plane unchanged" as the bare number -99999999. The public header explains it only in a comment, and the library keeps its own private copy. I want that value published in the public header under the name ORBV_OFFSET_UNCHANGED, so callers stop copying the literal. Inside the library, "no offset" should be a real absent value, not a magic number. ORBV_export should also report outcomes and clean up a failed output the same way the audio call does. Behaviour for hosts must not change.

Today ORBV_export passes the six raw int32 offsets straight to make_plane_luts. That function compares each one against a private kOffsetUnchanged, which is -99999999, to decide whether a plane's table is enabled. The same number is written out again as kKeep in the test helpers and as kKeepPlane in the tool's argument code. If any of these copies drifts, a host's "unchanged" request silently becomes a huge negative offset, and that plane saturates to zero. The cause is simple: the sentinel is part of the public contract, but it has no public name.

I will define ORBV_OFFSET_UNCHANGED in the public header, next to the ORBV_export documentation, and point the tool and the tests at it. A macro fits here because the header is a plain C interface. Keeping the value at -99999999 keeps existing hosts binary-compatible. Internally, the sentinel should not travel any further than the boundary. make_plane_luts takes std::optional<int32_t> per plane instead, and skips a plane when the optional is empty. A small helper in the export translation unit, plane_offset, turns the host's sentinel into an empty optional. The alternative is to keep the int signature and just rename the constant, but then the magic value would still leak into stitch code and tests. The bit-exact test would keep spelling "off" as a number instead of an absent value, so I prefer the optional.

The arithmetic in make_plane_luts stays 64-bit: an offset near the int32 limits must still saturate rather than wrap. Only the dereference of the optional changes. An offset that really equals -99999999 can no longer mean a shift, but it never could before either.

The second half is the front end. ORBV_export does all of this by hand, around and inside run_guarded:
- it takes a file_stamp of export_path before anything runs;
- it validates the inputs;
- when the export's result is non-zero, it calls remove_output;
- it maps result and canceled to STATE_DONE, STATE_CANCELED or STATE_FAILED and delivers the document;
- on an exception, it removes the output and goes through report_thrown with an export_error_json built from errors::kExportUnknown.

ORBV_get_audio repeats the same skeleton. I am moving both onto a shared run_front_end that takes the output path, the callback, a validate step, a run step returning a CallOutcome, and a builder for the thrown-error document. Each entry point then keeps only its own validation, its parameter assembly and its error JSON.

Some points need a careful look in run_front_end. Export treats only result == 0 as done, while audio treats result >= 0 as done; the shared code must not merge these silently. When validation fails, the old code delivered STATE_FAILED with the validation document and did not call remove_output; that should still hold. On the exception path, the output must still be removed against the stamp taken before the call, so a file that existed beforehand survives.

Tests should cover these:
- An offset of ORBV_OFFSET_UNCHANGED leaves a plane disabled, while an offset of 0 enables an identity table.
- Extreme int32 offsets still saturate.
- The bit-exact frame conversion test passes with empty optionals.
- A failed or canceled export removes an output it created, but keeps a file that was there before.
- A thrown error still reports the unknown-export document through the callback.